The main window's helper code finds its own buttons, actions, labels and list views by looking them up by object name at run time. A misspelled or renamed name fails silently: the lookup returns null, the button is never wired, and nobody notices. The colour chooser is also looked up by name each time it opens. The main window's controls should be reached through direct, compile-checked references instead of string lookups. The colour dialog should still be created once and reused, so that custom colours and size persist.

Today ConnectDialogButtons calls findChild with names from the shared names header (kUsageButton, kAddRangeButton, kAddRangeAction). It connects each signal only if the lookup succeeds. The hold, import, log-export and config code does the same. If the UI builder ever renames an object, the connection is simply skipped. ChooseColour also searches direct children for a QColorDialog named kColourDialogName and creates one only when none is found.

I will use the typed widget set the window already builds. It is exposed as widgets_ and, to other code, as Widgets(), with named pointers such as usageButton, addRangeButton, addRangeAction and holdButton, plus List(role) for the tree views. ConnectDialogButtons connects to those pointers directly, with no null guards. That assumes the main window always creates all three controls, and I should confirm it does before dropping the checks. Other places keep their null checks where a control may be missing, such as the hold button and the import label.

For the colour dialog I keep a colourDialog_ member instead of searching children. It is created at first use with the object name and the DontUseNativeDialog option, and then reused. The rest of ChooseColour works on a local dialog pointer, so its code stays unchanged. The member needs declaring in the header, probably initialised to nullptr.

The names include can go from this file and the others once nothing refers to ui_names.

A test should check that clicking the usage button, the add-range button and the add-range action reaches their handlers. It should also open ChooseColour twice and confirm the same dialog instance is used both times.